When sound effects are exported to WAV files one after another, an empty effect's file is not silent. It opens with the tail of the sound exported before it, because sfx 1's notes sound to its last. Each exported file should start from silence, and empty effects should produce silent files.

Today export_raw stops all sounds and music, then locks audio before it plays the next effect. Stopping a channel does not clear it, though. A stopped channel still fades out its last note and keeps its reverb and filter state. So when one effect's notes run to the very end, as sfx 1's do, that leftover sound bleeds into the start of the next file. The test only checks that sfx 0 and 1 are audible and never looks at the empty ones' samples, so the bleed goes unnoticed. I'll reset the mixer while the audio lock is held and before anything is queued. Stopping sounds alone clearly isn't enough to clear that state.

The test should then pin down both directions for every exported effect. The file contains nonzero samples exactly when i < 2. That means sfx 0 and 1 stay audible, and every later one, including sfx 2 right after sfx 1, is entirely silent. The size check with expect_wav is left as it is.